Today `kt3ctl discover` finds receivers but only reports them for reading, so nothing connects discovery to the commands that act on several receivers. Its plain-text output should be a valid receivers file: one receiver per line with IP, MAC and port, and the kind as a comment. Both that text and the `--json` listing should then pipe straight into a command through `--receivers -`. That way one discovery run can drive a batch command without hand editing.

The discovery test already asks for the JSON listing and checks that it is sorted by address, so 127.0.0.10 comes after 127.0.0.3. It does not yet pin down what the plain-text form looks like, or whether either form can be fed back to a command. I want the text form to be a receivers file. Each receiver gets a line with its IP, its MAC in upper-case colon form and port 8309. The kind number and kind name go after a `#` so the parser ignores them. Putting the kind in a comment, rather than in a column of its own, keeps the file format unchanged and still shows a person what each receiver is. The line order must match the JSON order.

The test should compare the whole text output exactly. Then, for both the text and the JSON output, it should pipe the listing into `status --receivers -` with stdin. Each run should exit 0 and report "3 receivers: 3 succeeded, 0 failed". That means the receivers reader probably has to accept discovery's JSON array as well as plain lines, and I need to check how it tells the two apart. Comments at the end of a line must also parse cleanly.